Test clients forked from a multithreaded test process inherit every open descriptor. One may be a copy of a socket a server thread just accepted. When the server closes that connection, the copy keeps it open, the peer never sees the end, and tests hang. Forked clients should not hold such copies.

Today the test helpers that fork clients, such as IdleConnections, exchangeAs and sendEachTimeAs, only close what they know about. One fixture closes just report[0]. A server thread running in the same test may have accepted a connection just before the fork. The child then holds a duplicate of that accepted socket, so the server's close does not end the connection and the peer waits for an end that never comes. I want one helper, declared in this header, that a forked child calls first to close everything above the standard three except a few descriptors it must keep, such as the ready or report pipe ends. The child may only use system calls, because other threads may hold the allocator's locks. So the helper sorts the kept descriptors in a fixed array and closes the gaps between them with close_range, not by building a std::vector.

Entries of -1 must be ignored, and so must anything at 2 or below. Only a small fixed number of kept descriptors fit. The refusal path in SessionServer::acceptAll probably needs a shutdown before close for the same reason, since a child of the server between its fork and exec can hold a copy. A test should pin down that a refused or closed peer sees end-of-file promptly while other clients are being forked.